The benchmarks cover the particle batches being filled and flushed, but nothing measures the renderer's own per-frame work of turning particles into quads. That work runs every frame for every effect, so a slowdown or a stray heap allocation there would go unnoticed. I want benchmarks of a full renderer frame at a realistic load: about 1500 camera-facing sprites, and separately a trail of about 1500 particles. Each frame is drawn into the batches and flushed on the recording device. They should report allocations per frame and quads drawn. The goal is under 2 ms a frame on one core, with no allocation.

Today the file's benchmarks exercise the batches directly. BM_BatchesFillAndFlush fills them and flushes them on the recording device, and counts draws and capacity changes. Nothing drives CParticlesMesh::Draw, so the renderer's per-particle cost is unmeasured. That cost covers reading the colour and size tracks, facing the camera, and building trail geometry. I want two cases, plain sprites (kind 1) and a trail (kind 5 with chain mode 0). They share one runner, which takes the kind.

The effect needs to live in memory without loading anything. I'll build one CParticleParams block with width, height and strip width 0.4, alpha blending on, and a single-cell sheet. Every NoVariation flag is set and the red, green, blue, alpha and size rows are held constant at 1, so the frames stay comparable. One emitter in a CParticlesEmiter points at that block and an emitter params object, and gets 1500 particles appended. The test files now share a PlaceParticle helper in the run fixtures. For the benchmark I'll probably set the particle fields directly with new CParticle and Append, so it doesn't lean on the test fixture setup. The fields match the helper's anyway: life 30, untinted, scales 1, and a distinct sequence per particle.

Positions matter for the trail. If particles sat on a line, the strip code might take easy paths that real trails never hit. So I lay them on a spiral in front of the camera that turns at every particle and spreads in depth. Ages cycle through k % 30, so the tracks are sampled across the whole life rather than at one point.

For the measurement, I skip with an error if the recording device isn't there. I update the camera once, then warm up for three frames so batch capacities settle before timing. Each timed frame is ParticlesBeginFrame, Draw, then ParticlesFlush. The allocation count covers only frame start and draw, because the recording device's log allocates on flush. Counting it would hide the number I care about. Outside the timed region, I sum each batch's vertex count divided by four into a quads counter and clear the device log. The log must be cleared between frames, or it would grow and distort both timing and allocations. Pausing keeps that bookkeeping out of the frame time.

The quads counter is a guard as much as a metric. If culling, a kind without a draw path, or a zero size made the renderer push nothing, the time would look excellent while measuring nothing. A nonzero quads value close to what the kind should produce shows the frame did real work. Allocs should read 0 once warm. Anything above that points at per-frame growth in the draw path or the frame start.

Beyond the two BENCHMARK registrations, the header comment needs a paragraph stating this frame and its goal. The code also needs cmath for cos and sin. The file probably already has the Constant track helper and the RecordingDevice wrapper used by the earlier benchmark, though I'll check Constant's signature against Tracks. The shared PlaceParticle in the run fixtures replaces the renderer test's local Place. That move doesn't affect this benchmark, but the renderer tests should still pass with it.